The scene sorting code and its neighbours (projection, drawing, and the drawing-order tests) no longer match the layout the project wants. Lines run well past 100 columns, which makes side-by-side review and diffs awkward. Meanwhile, trivial guards such as early returns and `continue`s take two lines each, which stretches the cycle-breaking and sorting loops. Short switch cases and one-line functions are laid out inconsistently. The wanted outcome is the same code, reformatted consistently to the narrower width and the agreed short-statement rules, with no change in behaviour.

The logic itself is fine. `Strahl`, `Vorne`, `Vergleichen`, `KoennenUeberlappen`, `ZyklusAufbrechen` and `Sortieren` compute what they should, and nothing here is meant to alter which piece is drawn in front or in what order. The problem is purely layout. Several statements reach well past 100 columns. Examples are the `KreuzenStreng` call with four projected corners, the `Vorne(Strahl(...), TVorne::Erstes)` assignment, the `dx`/`dy` declarations in the point-on-edge case, the `TrifftFlaeche` call, and the signature of `ZyklusAufbrechen`. At the same time, every single-statement `if` is broken over two lines, even when the whole thing is short.

I want one consistent rule set applied mechanically, not hand edits. That means a 100-column limit, short `if` statements without an `else` kept on one line, case labels always on their own line, and function bodies never collapsed onto the signature line. The Tarjan loop in `ZyklusAufbrechen` and the bookkeeping loops that fill `wartet` and `wartetAufPolygon` become noticeably denser, because their `continue` guards and single assignments now sit beside their conditions. Long expressions wrap at the limit. The projection of `a->BezugProj` onto the edge ends up with the `/ l2` divisor split across lines. That is ugly, but I accept it rather than restructuring the arithmetic, because rewriting that expression risks changing how its intermediate double values are computed.

I considered only joining the short ifs and leaving the width alone, or fixing just this file. Both leave the tree inconsistent, and the next reformat would churn everything again. So the other files in this group get the same treatment in the same step: the projection code, the drawing code with its `Transparenzpinsel` switch and `Gerundet` helper, and the drawing-order tests. In the drawing code, switch cases that currently sit on one line get split. One-line helpers like `Gerundet`, `Verschoben`'s return, and the test's `IstPolygon` get expanded. Other files in the project probably need the same pass, and I should still look at which ones the formatter touches beyond these.

The edge cases are places where joining could change meaning or readability. An `if` whose body is a nested `for` or another `if` must not be pulled onto one line. The loops in `Sortieren` that push into `durchgang` keep their `for` on its own line, with only the innermost `if` joined. A body that would not fit in 100 columns stays on the next line, as with `r = Vorne(Strahl(b->BezugGedreht, ...))`. Comments must stay attached to the statements they describe. This matters for the Tarjan comment and the note about larger x being nearer the viewer.

Since only whitespace and line breaks move, the token stream of every function should be identical before and after. I'll check that by compiling and comparing, or at least by reading the diff with whitespace ignored. A stray joined line that swallows an `else` would be the real danger here.

For tests, nothing new is needed about behaviour. The existing drawing-order tests should pass unchanged. These include a point on a line being drawn after every piece of that line, the plane through three points with the xy plane having no cycle, and points never being drawn before a plane behind them. What is worth pinning down is the style itself: a format check in the build or CI, so the code stays at this layout and does not drift back.